Turning off the triangle rasteriser's wide kernels does not turn off the AVX2 paths in lighting, box culling and face facing. Those still probe the CPU on their own. The renderer should behave exactly as it would on a processor without AVX2, so both code paths can be compared and tested on one machine.

Today this file has its own hasWide(), which caches __builtin_cpu_supports("avx2") in a static. SrLightWide() returns that value. The box-outcode and face-facing code each carry an identical private copy of the same probe. So when the triangle code's wide kernels are switched off, lighting still takes the eight-lane SrLightRGB8/light8 route, and the result is a mixed renderer. The fix is to have SrLightWide() defer to sr::vectorRuns() from triset.h. That gives one switch that probably already folds in the CPU check plus the off switch. I should confirm that vectorRuns() still returns false on non-AVX2 hardware, because otherwise callers would run AVX2 code on a processor that lacks it.

The box outcode file also gets its hasWide() routed to sr::vectorRuns(). The face code calls SrLightWide() instead of keeping its own probe. The header comment on SrLightWide needs to say that the wide path requires both the processor support and the switch. A test should flip the switch off and assert that SrLightWide() is false. It should also check that the rendered output matches the eight-lane and four-lane paths within tolerance.